Reading a streamed query today means every caller decodes PostgreSQL binary cells by hand, and the raw-data reader elsewhere keeps its own second copy of that decoding. Type checks are ad hoc and byte lengths are never checked. A statement that hangs, or a server that stops answering, can also block a caller indefinitely, and dead TCP peers go unnoticed. I want streamed rows delivered already typed and validated in one place. Callers should be able to bound how long a statement may wait, and connections should detect a dead peer on their own within seconds.

Right now `Connection::stream` takes a `Format` and hands the callback raw `pg_result*` batches. In `fetch_aggregated_tsdata_raw` the callback checks `PQftype` on the first batch, then reads cells with `read_be` and adds `kPgEpochOffsetUs` itself. Another file has its own `NumColumn`/`RawColumns` machinery with private `be16`/`be32`/`be64` helpers and a second `floor_div`. The `Result` getters decode the same types a third time. None of these paths checks `PQgetlength` against the type's width, so a cell of an unexpected size is read past its end rather than rejected.

My plan is to pull the binary decoding into a few free functions: `decode_integer`, `decode_number` and `decode_epoch_us`. Each returns false when the type is wrong or the length does not match, and `checked_int32` holds the 32-bit range check. `Result` uses them too, which quietly adds the length check to `get_int64`, `get_double` and `get_epoch_us`. `get_double` keeps its special message for numeric and its NaN for NULL.

I'm changing the shape of `stream` rather than adding helpers on top of `pg_result*`. A caller declaring `Column::Integer`, `Number` or `Timestamp` per column lets the check run once, on the first non-empty batch, before any row goes out. A non-binary column or an unfitting type throws with the column name, and a column-count mismatch throws with both counts. Rows then arrive as a `Row` over the batch with the recorded type codes. Reading a NULL through `integer`, `number` or `epoch_us` throws, and callers test `is_null` first. The query is always sent in binary now, so the format argument goes away. The existing drain-then-rethrow behaviour for a failing callback stays as it is. The raw-data reader in the other file switches to this path with its four declared columns. `floor_div` leaves this file and probably needs a shared home, which I still need to check.

For bounded waits I'm adding `execute_within`. It computes one deadline covering the implicit `BEGIN` as well as the statement. `collect` loops `await_result`, which calls `PQconsumeInput`/`PQisBusy` and polls the socket for at most a second per wait, tolerating `EINTR`. A failed read counts as ready so that `PQgetResult` can report it. On timeout I send `PQcancel` and give the server `kCancelGrace` (250 ms) to finish. A busy server answers that quickly and the connection stays usable. If the server stays silent I `close()` the connection, and either way I throw "no answer from the server in time". Only the first error message is kept, and the last successful result is returned.

For dead peers, `ConnSettings` gains keepalive fields with defaults of 5 s idle, 2 s interval, 3 probes and a 10000 ms `tcp_user_timeout`. `get_conn` passes all of them as connection parameters, and `keepalives` becomes "1" or "0". The key and value arrays grow to 14 entries, and their order must stay aligned.

Tests should pin several things. For typed streaming: int2, int4 and int8 read as integers; int32 overflow throws; float4 and float8 read as numbers; integers widen; timestamps come back as epoch microseconds; a NULL read as a value throws; and wrong accessors throw. A mismatched column count or type must be rejected before the callback ever runs. For `execute_within`: a long `pg_sleep` under a short limit throws, and the connection still works afterwards. A server that is stopped and cannot answer the cancel must end with the connection closed.